Paste does nothing, and the Paste menu items stay greyed out, when another program puts its text on the clipboard only as RTF or only as HTML and not as plain text. The editor should take the text out of such rich clipboard contents and paste it, coloured like any other pasted text.

Right now both Edit1Click and Paste1Click decide whether anything can be pasted with data->hasText(). Paste1Click then reads data->text(). Some programs offer only rich formats. For those, the menu items are disabled, and Paste1Click returns early, leaving the clipboard untouched. I want one place that answers both questions: whether there is text in some form, and what that text is. Plain text comes first; after it, RTF read through our own RtfReader, so paragraphs become "\n" the way the control reads them; last, HTML flattened through QTextDocument. The enable check and the paste must use the same rule, or the menu could offer a paste that then does nothing.

Raw RTF bytes above ASCII are ambiguous. I treat them as UTF-8 when they form valid UTF-8 and otherwise as Windows-1252. That is the fallback the reader uses when the document names no code page or one the system cannot convert; with a convertible \ansicpg the reader uses that code page instead. The rest of Paste1Click stays as it is: HasOwnLineBreaks, ColouredRtf, then putting the coloured result back on the clipboard. Tests should cover RTF with \'hh escapes, \u escapes and \par, RTF under another name and code page, and HTML with entities. Each should check the pasted text and that the tags come out coloured, so "<B>" is bold while the "x" between the tags is not.